Reading a real from a text mesh file goes wrong at the edges of the double range. A value such as 1e-400 is rejected as a wrong value, though it is plainly a number that should read as zero or nearly so. A value too large to hold gets the same generic "wrong value" error, with nothing that says where it sits. Tiny reals should be accepted. Overflowing reals should fail as not finite, naming the input line, so a damaged file can be found and fixed. Small files should also not reserve a large buffer up front.

Right now `real_field` calls `std::from_chars` and returns `bad_value_status` whenever `ec` is not success or `ptr` stops short of `last`. That treats underflow and overflow the same way as malformed text. `result_out_of_range` covers both cases, and when it is raised `from_chars` leaves `v` untouched, so I can't tell the two apart from its result. When the whole text parsed but was out of range, I re-parse a copy with `std::strtod`. It gives a tiny or zero value on underflow and an infinity on overflow. `std::isfinite` then splits them: underflow is kept, and overflow returns the new non-finite status that the header declares. Malformed text still gets `bad_value_status`. The extra string copy only costs anything on this rare path.

The error should name a line, so `line_source` needs to count lines. `read_line` increments the count after each successful read, `backspace` decrements it when it gives a line back, and `rewind` resets it to zero. That way, after a failed read, the count is the number of the failing line. The caller probably builds its message through the new detail string in the mesh reader, and that wiring still needs a check. I'm also lowering the first buffer allocation from 1<<20 to 1<<16 bytes. The buffer already doubles when full, so long lines still fit.

Tests should cover several cases. 1e-400 reads as a finite near-zero value. 1e400 yields the non-finite status rather than 5010. Something like "1.0x" stays a bad value. Line numbers stay correct across a backspace and after a rewind.